Deleting a picture's words, or forgetting every word, overwrites the freed pages, but the index file can keep them as empty free pages instead of giving them back. Indexes made by older versions, before pages were ever returned, never give any back at all. After a deletion, no free pages should remain in the index file, whether the index is new or older. Then what was deleted truly leaves the file and the file does not stay swollen.

Today openForWriting turns on secure_delete, WAL and synchronous NORMAL, and createTables sets auto_vacuum to INCREMENTAL only when it builds the schema in an empty file. SQLite only honours a change of auto_vacuum before the first page is written or on a VACUUM. So a file created before that pragma existed stays at NONE forever, and its freed pages sit on the freelist. Setting the pragma once in createTables cannot reach those files. I will instead issue auto_vacuum = INCREMENTAL on every writable open, in the same exec as the other pragmas and before usable(). On a fresh file it takes effect because nothing is written yet. On an older file it is only recorded, and the file has to be rebuilt to take it up. I expect that rebuild to happen in usable() or close by, but I still need to check that it happens there, and that incremental_vacuum is run after deletions. The separate step in createTables then goes away.

The test should pin down both cases: a fresh index, and one forced back to NONE with "PRAGMA auto_vacuum = NONE; VACUUM" and then reopened and reread. After the secret picture is deleted, or every word is forgotten, freelist_count read through a reading connection must be 0. The existing checks, that no traces remain and find returns nothing, stay in place.